Today the packet pauses can only be changed for a single run with --packet-pause, or by editing tavok.ini by hand. Users want a tavokctl settings command that stores them permanently. It should take the same MS or FIRST,REST value and enforce the same device minimums. Its error messages should name the tavok.ini key, not the flag.

ParsePacketPause already reads MS or FIRST,REST and checks each part against the device minimums. Rejections come from ParsePauseMs, but every call passes the hard-coded name "--packet-pause". A stored setting parsed through this function would then blame a flag the user never typed. I don't want to copy the split-and-check logic into the settings command, because the two copies would drift apart. So I'm adding a name parameter and passing it to all three ParsePauseMs calls. It defaults to "--packet-pause", so the existing global-option caller compiles and behaves as before. The new command passes "PacketPauseMs".

Edge cases. A value with more than two parts is still refused with the whole text named. A single MS leaves firstPauseMs unset, so only PacketPauseMs is written. Both keys should go to the settings file in one write, so one good value is never saved beside a rejected one. Tests should check that a refusal mentions PacketPauseMs, and that the --packet-pause messages are unchanged.